The mini-game rules, such as the final-boss stages, the "no robot left" loss, picking items up by touch and the steered robot, live as members of the battle page. They can only be exercised through a full page, so they cannot be tested on a bare battle model. These rules should be callable on the model alone so that tests can pin them down without a running stage.

Today the hand helpers in this file (Steer, Pilot, Chase) ask the page for its steered robot through CPageGame::SteeredRobot(). That member's comment says it picks the controlled robot on the duel stages, else the first own live attacker. Together with the final boss, capsule rain, touch pickup and the group predicates, it is being taken off the page and moved into the free functions that MiniGameRules.h declares, taking the model. The final boss already becomes a free UpdateFinalBoss(CBattleModel&), and a test drives NoRobotLeft and touch pickup on a bare model. The page member goes away, so these three call sites have to switch to the free SteeredRobot(page).

I could keep a thin forwarding member on the page, as the page now does for the charge ratio, the jump and the tween. But the steered robot has no caller inside the page's own handlers that needs the member form, so calling the free function directly is simpler. I include MiniGameRules.h here rather than relying on it arriving through the page header. Passing the page probably works because the page is a model, the way the forwarding wrappers hand `*this` on. Behaviour should not change: a null result still gives an empty Hand. A test should check that the steered robot is the controlled one on the duel stages, and the first live own attacker elsewhere.